A day with many entries in the calendar misbehaves. When the keyboard moves through that day's cards, the card in focus can end up out of view, because the day's own list never scrolls. Laying out every card's description up front is also wasteful when most cards are off screen. A day column should work with the screen it sits on. It should lay out only the cards that actually come into view, and it should tell the surrounding strip when the keyboard lands on a card, so the strip can scroll that card into view.

Right now CalendarDayView builds its list with an anonymous CalendarEntryCard delegate that it does not keep. With no budget, each card lays out its description whenever its size is asked for. The list has its vertical scroll bar always off, so a long day depends on an outer strip to scroll. Nothing tells that strip when keyboard focus moves between cards, so it cannot follow the focus.

I'll keep the delegate in a member, m_card, and give the constructor an optional std::shared_ptr<CardBudget>, defaulting to nullptr, which I pass to CalendarEntryCard::setBudget. Existing callers keep compiling, and with no budget they keep today's behaviour. A shared pointer lets every column on one screen draw from the same budget. layOutCardsIn(band) takes a rectangle in column coordinates and translates it into the list's frame. It walks the rows, stopping at the first card whose top is below the band. Each card that intersects the band and still waits is marked as wanted. If any were marked, I call doItemsLayout so the sizes are requested again, and I return whether there were any, so the caller can repeat until the band settles. Cards above the band are still checked, which is cheap enough.

For focus I add a cardFocused signal and a focusedCard() rectangle, mapped from the list's viewport into the column and null when the list lacks focus. The signal fires when currentChanged happens while the list has focus. It also fires on FocusIn, caught through an event filter and queued, because the list sets its current index only after focus arrives. Tests should check that a long day's focused card is brought into view by the strip, and that only cards in the band get laid out.